There is no way to ask xelexec-address which suite version it belongs to. The other suite tools are getting a `--version` switch, so this one should have it too. That way users and support can tell which build is installed. The usage text should mention the switch.

Right now main treats one argument as an ADDRESS to store, unless it is -h or --help. In that case, or when there is more than one argument, it prints the usage line to stderr and returns 2. So passing --version today would fall through to the store path and probably be rejected as an address, or saved as one. I need to check for exactly one argument with argv[1] equal to "--version" before the help/usage test. That case prints "xelexec-address" and XELOR_VERSION from xelor/version.h to stdout and returns 0. The usage string also gains the alternative.

I hardcode the program name here instead of using argv[0], since only regsvr is installed under a different name. The version check runs only when it is the sole argument. "ADDRESS --version" still hits the argc > 2 usage error. Tests should cover --version (stdout, exit 0), -h (usage with the new text, exit 2), and confirm that nothing is written to the registry on --version.